When a quote has out-of-date figures and the user creates the documents ("Unterlagen erstellen"), answering the calculation question with "Ja" also writes every other unsaved edit to the file, such as a changed hourly rate, without asking about it. The user should be asked once whether to save those other changes: "Ja" stores them, "Nein" prints what the file holds, "Abbrechen" stops. The save question must not appear twice. Separately, amount-type report options (type 7) lose precision in the reports. They should carry the amount's four decimal places so that reports format it exactly.

Today CheckCalculation returns true at once when no quote is open or the calculation is clean. Otherwise it asks about the out-of-date figures, and on success it returns !CalculationDirty() && SaveRecord(). That save writes the whole record, including edits unrelated to the calculation. mbUnterlagenErstellenClick then calls C.AskSaveChanges(sgPrintDocuments), but the other changes have probably already been stored by then, so the user was never really asked about them. I want the "Ja" to the calculation question to store only what it asked for. If the controller's Modifications() hold anything besides miKalkulation, I hand off to AskSaveChanges(sgPrintDocuments). Only when the calculation is the sole modification do I call SaveRecord() as before.

The caller must not ask a second time, so CheckCalculation takes an optional bool pointer that it sets when it has put the save question. The pointer can be null, so other callers need not pass it. I check CalculationDirty() first and return false if the figures are still dirty, which keeps the earlier guard. The alternative would be to always skip the save in CheckCalculation and let the caller ask. But then a "Nein" would also drop the freshly calculated figures the user just agreed to store, so the split by miKalkulation is the better fit.

For the report option values, type 7 is an amount, so I give it its own branch. The value goes through Currency::FromDouble(...).ToString() instead of conv::FloatToText, and types 5 and 6 keep the float text. This needs the rtlCurrency include.

Tests should cover a quote with dirty figures plus a typed rate. The question should appear exactly once. "Ja" should leave both the rate and the figures in the file, "Nein" should keep the stored rate, and "Abbrechen" should open no document dialog. A type-7 value should reach the report with four places.